Three test suites check that bad script calls raise numbered errors: connections, queries and aggregation. Each one builds the same try/catch script, runs it and matches each output line against an expected error prefix, and each does it in its own hand-copied loop. Only the connection test skips the indented extra lines of a multi-line error message. The query and aggregation copies would misalign as soon as an error there spans several lines. I want one shared way for these tests to run such a case table, so that all three behave the same and new error tables are cheap to add.

Right now the connections test defines a local ErrorCase struct and builds a script by hand. The script opens `c`, then `gone`, `nodb` and `dead`, and wraps each statement in a try that logs either 'no error' or the caught value. It then reads the run_plain output line by line. It skips lines that start with a blank, which are continuation lines of one message, and checks each case with rfind at position 0. The query and aggregation tests hold their cases as `const char*[][2]` and repeat the same loop with only `var c` opened. They read exactly one line per case with no skipping, so one multi-line message would shift every later comparison.

I'll move ErrorCase into the shared DbTest header and give DbTest an expect_errors method that takes a span of cases and a prelude. The body is the connection test's loop, skip included, so all three suites get the tolerant reading. Most tests only need `c` opened, so the prelude defaults to a constant holding that one line. The connections test passes that same constant plus its three extra connections. I prefer a prelude string to a hook or a subclass because the only difference between the callers is the setup lines. A span lets the callers' brace-initialised arrays pass straight in. The header needs `<span>`.

There is an edge case to watch. If a case's line is itself empty, `line[0]` reads the terminating null and is not ' ', so the loop stops there as before. When the output runs out, ASSERT_TRUE inside a void member returns early from the helper, which is fine here. The existing case tables are the tests. They should still pass unchanged once converted to ErrorCase arrays, and a multi-line error in any suite must no longer desync the later cases.